The log export can write its Excel file over any path the user picks in the save dialog, including a database or the configuration file the program is using. Such a file must never be replaced. Exporting onto it should be refused, with no file written.

Right now ExportLogsToFile opens a progress scope, builds a SqlTableDataSet over tblLog and hands it to TDataSetToExcel with the chosen name. Nothing checks whether that name points at a file the program already has open. The name actually written is probably not the raw fileName but whatever TDataSetToExcel::XlsFileName turns it into, likely after adding an extension. So the guard has to test that resolved name. Testing the typed name would miss the case where the extension is added later. I'll call RefuseFileInUse from FilesInUse, the same check writeLineFile in the exchange files now uses. That keeps one rule for every writer, and the check should run before the progress window opens.

A refusal is its own outcome, neither Failed nor Declined, so ExportOutcome gains Refused. Callers that switch on the outcome probably need a look. RefuseFileInUse presumably shows its own message, so the caller should not also show the failure notice. A test should export onto the open database's name, or onto a name that resolves to it after the extension is added. It should expect Refused and find the database bytes unchanged.